Database queries are handed out as references to statements the database keeps for itself. A second request for the same statement while the first is still being read, for example during nested lookups in a transfer, can disturb it. Each caller should get its own independent query that lives as long as the caller keeps it.

Today callers such as Transfer::mapCompany and Uebertrage_Definitionen bind a Query& to whatever DBQuelle.query or DBZiel.query returns. The object probably lives inside the Database, likely as a prepared statement kept per SQL text. That ties the cursor's lifetime and state to the database. A lookup that asks for the same SQL while an outer loop is still stepping through it could reset the outer result. linesQuery_ even holds a raw pointer into that storage. The fix I want is for query() and insertQuery() to hand back a Query by value that the caller owns. Each site then becomes a plain local, and linesQuery_ becomes a held value rather than an address.

Every Query& binding across the transfer, import and target-table code has to change with it. I still need to check whether statement reuse for performance survives inside Database, and that a Query is movable but not silently copied. A test should run the same SQL in two overlapping Query objects and check that each iterates its own rows. It should also check that a query kept in a member stays valid across later query() calls.